The Collection tests check related facts with long runs of separate one-value assertions, and the Screen tests do the same. When one of these fails, the report shows only that single value, so seeing the whole picture takes several runs or a debugger. Related observations should be checked together, so that one failure shows every value in the group next to its expected value. The tests should also become shorter without losing any coverage.

In KeysMatchWithoutRegardToCase, the code checks Exists with an EXPECT_TRUE and an EXPECT_FALSE that joins two calls with ||. If that second check fails, it cannot tell whether "ano" or "" was wrongly found. IndexOf, KeyAt and Count each get their own line. I plan to gather the three Exists results into a vector of bools and compare it with {true, false, false}. IndexOf("ÉXITO"), KeyAt(2) and Count() go into one tuple, compared with {3, QString("AÑO"), 3}. The expected key must be a QString and not a char literal, so the element types match and operator== works. I keep a comment saying KeyAt returns the key as it was given. The tuple check now runs after the rejected duplicate Add, so it also shows that a failed Add leaves the order and the stored key casing unchanged. That is a small gain in coverage.

In ItemsAreSharedObjectsAndWritable, I compare inner->Count() and the replaced item's string as a pair against {1, QString("replaced")}. This moves the count check to after the outer slot is overwritten. That should still be 1, because replacing the slot should not touch the inner collection. I will confirm this holds, since the test now depends on it. The Screen tests get the same treatment, and there EXPECT_DOUBLE_EQ becomes exact equality. That is fine because the expected values are exact.